The test double for DirectDraw, with its clipper, surface and DirectDraw objects, repeats the same bookkeeping in each object. Each one keeps a pointer to its state record, a liveness check, an "unsupported" answer for methods the display never calls, QueryInterface that refuses every interface, and AddRef/Release that log and adjust the reference count. Three near-identical copies invite drift: a fix to one object's reference handling or unsupported logging can easily miss the others. Please factor out this shared behaviour so it lives in one place. Every object must log and answer exactly as it does today.

Right now Clipper, Surface and DirectDraw each derive directly from their COM interface. Each one declares its own `state` pointer, an `alive()` check based on `state->references > 0`, an `unsupported(name)` that logs under `Method::unsupported` and answers `DDERR_UNSUPPORTED`, a `QueryInterface` that goes to `refuse_interface`, and `AddRef`/`Release` that call `change_references` with a per-object Method tag and a delta of +1 or -1. The only differences are the interface type, the state type, and the two Method values for add-ref and release. Surface is the exception: its `Release` also drops the surface's clipper on the last release, so it has its own body.

The code already points to the parameters. The interface and the state record are types, and the two Method enumerators are compile-time constants. So I'll write a class template over Interface, State and two non-type `Method` parameters, derived from Interface, and put the whole IUnknown trio plus `alive()` and `unsupported()` in it. A plain non-template base won't work, because the base has to be the COM interface itself. If it weren't, the vtable layout the display relies on would break, or I would need virtual inheritance gymnastics. Passing the Method tags as runtime members would also work, but it adds per-object fields and constructor plumbing for values that never change. Template parameters keep each object's layout the same as today: the interface vtable followed by one state pointer.

Surface still overrides `Release` to handle the clipper. Since the template's `Release` is already an override of the interface's virtual, Surface's override simply takes its place. The template's `Release` will still get `Method::surface_release` as a parameter even though Surface doesn't use it. I'll pass it anyway for symmetry, and because the template takes the pair. I'll put a short comment on Surface's `Release` saying why it differs.

Inside the derived structs, `alive()`, `state` and `unsupported` come from a dependent base only inside the template. The derived structs themselves are not templates, so unqualified uses in Clipper, Surface and DirectDraw still resolve. `final` stays on the concrete structs and not on the template. The `this` passed to `log_call` and `change_references` inside the template is the template subobject. With single inheritance and no offset, that is the same address as the concrete object, so logged object identities stay the same. That is worth confirming against how `log_call` records the pointer, probably as `const void*`.

Anything else that touches these objects goes through `state` or the interface pointer, so the static arrays such as `surface_objects`, and whatever assigns `state`, should compile unchanged. I still need to check that nothing takes the address of, or names, `Surface::AddRef` or similar members in a way the move to a base would affect. I also need to check that the template sits after `change_references`, `refuse_interface`, `log_call` and `answer` are declared.

Tests should pin down behaviour, not structure. For each of the three objects: AddRef and Release log under their own Method tag with the right name and count. Release past zero on a dead object is refused without changing the count. QueryInterface on any IID is refused and nulls the out pointer. An unsupported method answers `DDERR_UNSUPPORTED` and logs `Method::unsupported`. For Surface specifically, the last release still drops its clipper's reference.